Two behaviours of the installation watch need fixing and pinning in the service tests. When the attributes of a folder inside the watched bundle change, a change is reported, unlike on macOS, where only such a folder's removal or renaming is. And a stats file whose version contains an escaped lone surrogate (such as "v\ud800") is treated as unreadable instead of being read with U+FFFD. Both should behave as on macOS: no report for the folder, and the version read and logged.

On the watcher side, translate appends the entry name when inotify reports on an entry of the watched directory, but it keeps every operation even when IN_ISDIR is set. So a chmod of bundle/Contents comes through as a CHMOD event on that path. I will mask folder entries down to opCreate, opRemove and opRename. Create stays, because an entry appearing is news of the watched directory, which reports new entries of every kind. In the existing test, which changes things inside and below the bundle and then removes "new file", I will chmod Contents next to the deeper changes. The check that nothing was logged before the removal then also covers the folder.

On the stats side, decodeJsonArray hands the text straight to Boost.JSON, which refuses an escaped lone surrogate. The whole file then yields no elements. I prefer rewriting each lone surrogate escape in place to \uFFFD before parsing over writing my own string decoding. The parser and the all-or-nothing rule stay as they are, and the text keeps its length. Pairs must stay one character, and leading or trailing lone halves each become U+FFFD. The unit and fuzz tests take that detail. Here I add a "lone surrogate" case with app_updated false. The log should show version "v" followed by the UTF-8 bytes of U+FFFD, and the file should still be deleted.